The program forgets things between runs that users expect it to keep. There is no list of recently opened files, so reopening a program means browsing for it again. The window also comes back un-maximized even if it was closed maximized. I want a short recent-files list, newest first, with no repeats and a fixed cap, saved in the settings file's options section. I also want the maximized state saved alongside the window position, so the next start looks the way the last session ended.

Right now `storeWindowPlaces` takes a left, top and size and writes only `WindowPlace` and `ViewerSize` under `[OPTIONS]`. Nothing records whether the window was maximized, and no setting holds recently opened files. I'll give the window-place value a maximized flag. It is written as `Maximized=-1`, the same true-as-minus-one form the rest of the settings file probably uses, and `readWindowPlace` hands it back. The existing round-trip test then checks the exact file text including that line, plus `place->maximized`.

For recent files I'll add a small settings module rather than folding this into the window-place code. It is its own concern, and the main window needs it separately for a recent menu and for reselecting the last file at startup. `addRecentFile` removes any existing copy of the path, puts the path at the front and trims to `kRecentFileCount`. The test pins that down: six adds, one of them a repeat, leave four entries in newest-first order, with the repeated path moved up rather than duplicated.

Storing writes every slot from `Recent1` up, blanking the ones the list no longer fills. Otherwise a shorter list would leave stale entries from an earlier session. Reading skips the "unknown" value that `ReadSetting` returns for an absent key. The test expects a blanked slot to read back as missing too, so `ReadSetting` probably treats an empty value as absent; that still needs a check. The test also uses a path containing a space, to make sure the value is stored and read verbatim without quoting.